The Ultimate Oscillator keeps its short, mid and long buying-pressure and true-range sums by adding each entering pair and subtracting the leaving one. Today those sums are rebuilt only once they turn non-finite. A single finite but enormous pair can therefore pass through a window and leave it, and the subtraction leaves rounding residue that swamps the ordinary pairs still in the window. The oscillator then stays wrong long after the spike. After such a pair leaves, the values should again match a fresh sum of the window. This must hold for both per-candle updates and batch processing.

Right now `detail::uo_slide` adds the new pair, subtracts the one `w` places back, and calls `recover_sum` with a lambda that re-sums the ring, but only for a sum that has become non-finite. The batch path in `ultimate_oscillator_batch` builds the three sums block by block in `uo_window_rows`. After each block it checks `uo_sums_finite`, and on failure it restores `prev_close` and the saved `sums0` and runs the block row by row through the step. A finite pair of size 1e20 sitting among pairs near 1 never trips either check. When it leaves, the sums keep an error about as large as the small values themselves. That is cancellation, not overflow, so the finiteness test cannot see it.

The detector I want is a `SumGuard` inside each `UoSums`, pushed with the larger of the pair's two magnitudes (`uo_magnitude`, built on `magnitude_of`). Its `push` reports when the pair that dwarfed the window has just left. On that signal, or on a non-finite sum, the step calls a cold, non-inlined `detail::uo_resum`. It re-sums both fields over the newest min(n, w) pairs, oldest first, and lets the guard rescan those same pairs to find its candidate again. I considered re-summing every row, or on a fixed schedule. That would cost the common path, while a guard push is cheap and the resum stays out of line. Cmf and the Elder safe-zone windows get the same treatment, so the indicators stay consistent.

The batch path needs two changes. First, `uo_window_rows` may no longer assign whole `UoSums{sb, st}` values, because that would wipe the guards. It has to write only `bp` and `tr`. Second, the guards must see the block's new pairs. I plan a helper that pushes every pair of the block into all three guards with their periods and reports whether any of them signalled. If one did, the block takes the same row-by-row fallback as the non-finite case. Restoring `sums0` probably restores the guard state too, since the guards now live inside `UoSums`, but I need to confirm that `sums0` is captured before the block's guard pushes. `reset` already reassigns each `UoSums{}`, which clears the guards with it.

Tests should feed mostly small pairs with one huge but finite candle. Once it leaves each window, the output should match an oscillator started fresh on the remaining data. They should also check that batch and streaming results agree exactly when the spike enters and leaves at block boundaries, and that overflow to infinity still recovers.